The dump command only reads .alr captures, and it only shows the byte grid of a page. Captures saved as pcapng, for example by a live capture, cannot be dumped at all. Nor can a user see when the blocks on a page arrived, although the analyzer is meant to show that when you hover a cell. I want dump to accept a .pcapng file as well as a .alr file. I also want a `--times` option that lists, after the grid, each record with bytes on the shown page, using the same timing information as the analyzer.

Today CCliDump::Run takes a file name plus `--binary` and `--page`. It always loads through CAlrFile::Load, builds the CTrafficPage grid and prints it. Nothing in it knows about pcapng, and nothing prints per-record data. Its usage message also names FILE.alr as the only input. The capture command chooses its output format by extension through CPcapngReader::IsPcapngPath. So the simplest consistent rule for dump is the same test: a pcapng path goes to CPcapngReader::Load, anything else to CAlrFile::Load. Sniffing the file's magic bytes would also work, but then the two commands would disagree about what a file is. I also update the missing-file message to mention FILE.pcapng.

For the times I don't want a second formatter. The grid widget's tooltip is getting its text from CRecordInfo, so dump should print CRecordInfo::DumpLine for each record. The CLI and the GUI then describe a block the same way. To find which records a page touches, I take the page's first byte number, (GetPage() - 1) * PAGE_CELLS, and the last filled byte, start + GetFilled() - 1. I map both through FindRecordByByte, which is the same mapping the tooltip uses. A record that starts on the previous page, or runs into the next one, still gets listed because one of its bytes is visible.

There are edge cases. An empty page (GetFilled() == 0) prints nothing extra. An .alr file probably carries no times, so every m_nTimeUs would be zero. Rather than print a column of zeros that looks like real data, I check whether any record in the range has a nonzero time. If none does, I print CRecordInfo::kNoTimes once before the lines. The output loop also stops at GetCount(). The `--times` block comes after the grid and before the flush, so the grid output without the option stays byte-for-byte as it was.

Tests should pin down several things. Dump of a .pcapng file loads and prints the grid. Dump with `--times` on an .alr capture prints the no-times line followed by one line per record. A page whose first or last record straddles the page boundary lists that record. An empty page adds nothing. Output without `--times` is unchanged.